When a second copy of the program is started with a file whose name is not valid UTF-8, it hands the file to the instance already running, and that instance fails to open it. The name arrives garbled, with the odd bytes turned into replacement characters, so it no longer points at the file. Any file on disk should open this way, whatever bytes its name holds.

Today OpenInPreviousInstance builds the open request from QFile::encodeName(QFileInfo(path).absoluteFilePath()), and ServeClient decodes the received bytes with QFile::decodeName. Qt's own decoding turns bytes that are not valid UTF-8 into U+FFFD, and QFileInfo sends the name through that same decoding. So a name whose bytes are not UTF-8 loses them on the way and the receiving side opens a path that does not exist. The project's native_path helpers, NativePath and PathFromNative, keep such bytes intact from the byte string to the QString and back again. The recent-files code moves to them for the same reason, so this socket exchange should use them too.

Swapping the encode and decode calls is not enough, because QFileInfo::absoluteFilePath would still mangle the name. I make the path absolute by hand instead. If the native bytes do not start with '/', I prefix the result of getcwd and a slash, working in bytes so nothing gets decoded. If getcwd fails I return false, so the caller probably falls back to opening the file itself. That needs <climits> for PATH_MAX and the native_path header. getcwd comes from unistd, which probably still needs a check that it is included here. Percent-encoding over the raw bytes still guards the request's newline framing. A test should send a name containing a lone 0xff byte, relative and absolute, through the guard and check that fileOpenRequested gives a path that NativePath maps back to the same bytes.